Each program reads its command line in its own way. The reader has its own action enum and error field. The window programs pass callbacks to the application for their options, help, conflict checks and pre-start work, and every option set parses itself by hand. Help text, errors and exit handling can therefore drift apart between programs. We want one consistent command-line behaviour that every program shares, including the reader and the window programs.

Today the reader's header declares its own TCommandLine with a Start/ShowHelp/ShowVersion/Refuse action and an Error line. TReadOptions has a Parse member that claims an argument and fills a one-line error, and a free ReadOptionsHelp string supplies the --help lines. The window programs do the same through vcl::TProgram callbacks (ParseOption, CheckOptions, BeforeStart). The access options have their own table, TAccessOption, plus Conflict(). So each program chains Parse calls by hand and concatenates help strings, and the rules for help, version and refusal are duplicated.

The window side is moving to a shared cli layer, so I will follow it here. The reader's options become a cli::TGroup from ReadOptionGroup. TCommandLine derives from cli::TCommandLine and keeps only the option values. OptionGroups lists the groups that fill a line, and a cli::TProgram constant Program carries the name and help text. I keep ReadCommandLine and HelpText as entry points. The reader's source and tests still need updating. Tests should pin down that the reader's --help still lists its own options, that a bad value still refuses with one line naming the option, and that access conflicts are still refused.